When an HTTP component is asked only to close its connection (httpCLOSE), the ready/auth-exchange step can still act as if there were a server reply to answer. A close-only request should just finish and report done, without trying any authentication handling.

Right now StartRequest handles httpCLOSE early. It sets FStatusCode to 200 and FReasonPhrase to "OK", then goes into httpClosing. When the component becomes ready, RunAuthExchangeOnReady skips the exchange and calls PostRequestDone only on failure, exceeded, abort or an unparsed header. None of those checks says "this request was only a close". So whether a close-only request skips the auth exchange depends on flags left over from the previous request, such as FHeaderParsed. The synthetic 200 does not help tell the two apart.

I'll add a member, FClosingOnly, and set it true on the httpCLOSE path. RunAuthExchangeOnReady checks it first and goes straight to PostRequestDone. Deriving this from FRequestType doesn't look dependable on that path, because the early close branch returns before FRequestType is assigned. For every other request, FClosingOnly is reset to false next to the FRequestSerial increment, so a stale true cannot leak into the next real request.

A test should cover three things. First, httpCLOSE after a request that parsed a header and got a 401 still completes with 200/OK and no auth retry. Second, a normal request after a close still runs its auth exchange. Third, a close that comes in while a request is running still ends with the request done.